The MDS check report loses information. When several surfaces have stored offsets that disagree with their counts, only the first one is reported along with a total, so the other surfaces cannot be found. A reference that moves off a tag bone gets the same code whether the MDX skeleton or the MDM build moves it, so a reader cannot tell which output is affected. Findings also carry no severity. I want every mismatched surface listed, a separate code for each kind of move, and a severity on each finding in the JSON report.

Today every finding in this checker is built in two steps. SetFinding takes the kind, a ModelRecord, index, item, subItem and offset as five loose arguments, most of them -1. A separate SetValue call then fills in the offending value. The local Reference struct repeats those same five position fields so that RenumberReference and the boneIndex lambda can pass a position along, and they unpack it again field by field. Not every fault site repeats this pattern: the bone-infos OutsideImage site has no SetValue call. A site that forgets SetValue leaves the value at 0 without any sign of it.

The moved-reference problem sits in RenumberReference. It always stamps FaultKind::MovedReference, even though callers pass different Notice objects: CheckMdxParents passes one for the MDX, and CheckSurfaces and CheckTagChains pass findings->movedInMdm. The surface-size problem sits in CheckSurfaces. The condition `stored != size && findings->surfaceSizes.count++ == 0` builds a sentence only for the first mismatch and then only bumps the count.

I'll make the position a single value, a Location, with small constructors for the shapes that actually occur: the whole file's record, a whole record at an offset, a numbered record, an item within it, and a sub-item. The value becomes a required argument of SetFinding, so it can no longer be forgotten. The local Reference struct then goes away, and RenumberReference and boneIndex take a const Location&. For the move kind, I'd rather have the caller pass the FaultKind explicitly, MovedInMdx from CheckMdxParents and MovedInMdm from the two MDM paths. Inferring the kind from which Notice pointer arrives would be fragile. For surface sizes, I build a complete Finding for every mismatch. The first one is copied into surfaceSizes.first, and each one is moved into a per-surface list, which needs <utility> for std::move. The count still rises once per mismatch, exactly as before.

A few edge cases need care. The TooLarge faults carry an int64 size (mdxSize, mdmSize), so the value parameter has to stay 64-bit. NoParent reports parent, which is -1 at that point; that is the existing value and I keep it. In the cycle case inside CheckMdxParents, the value stays parents[q]. In the final cycle case it stays ParentOf(skeleton, bone). The surface mismatch still records the stored offset narrowed to int32_t, both in the sentence and in the value. The sentences themselves stay word for word.

Other files have to change as well. FaultKind, ModelRecord, Finding and Notice move into a shared faults header. That header also provides FaultCode, RecordCode and a severity description, so the JSON writer can emit "severity" and read the position through finding.where. Findings needs the new per-surface list. The MDX checker uses the same SetFinding form, and any other caller of the old signature probably needs updating too. The old MovedReference code disappears, so I should check whatever consumes the JSON codes.

Tests should cover the following. A model with two mismatched surfaces reports a count of 2 and two listed entries, each with its own surface index and offset, and the first entry equals surfaceSizes.first. A tag bone used as a bone's parent yields the MDX move kind. A weight or bone reference that names a tag bone yields the MDM kind. Existing fault cases keep their values: a negative bone count reports that count, a bad parent reports the parent index, and an oversized MDX reports its size. Record, index, item, subItem and offset in the JSON must match what the old calls produced.